When the user presses Return in a text box, the form's compute button should run exactly as a click on it would. A fault in that handler should also be reported against the button's Click event, the same way a mouse click is reported. Today the keystroke goes through a lookup by name on every press and reaches the dispatcher with nothing saying which event it stands for.

Today pressDefault looks up the form's defaultButton name from the spec on every Return. It checks that the control is a Button and usable, then runs its onClick through wb.dispatch with no event attached. The form now resolves its default button once at construction and throws if the named control is of the wrong kind. It exposes the result as defaultButton(), so the kind check here is redundant and I can drop it. I still keep the null check for forms that declare none, and the usable() check. dispatch now takes an Event, so I pass the button's name with "Click". A fault raised through Return is then attributed to the same event as a real click.

The test should open every registered form. For each form with a default button, it makes the button and each text box visible and enabled, focuses each text box, and checks that Return increments a counter installed on onClick exactly once. A form with no default button should have no button reading "CALCOLA".